When Pravik is already running and the user opens a .dlc register file with it, for example from the file manager or by typing `Pravik boiler.dlc`, the second start just exits quietly and the file is lost. The running window should open that file, the same way "Read from file" would. Relative paths must resolve against the folder where the user started the program. The desktop should also be able to match the window to the program's desktop entry.

Right now main calls AcquireSingleInstance and returns 0 at once when it fails, so anything on the command line of a second start is thrown away. The main window of the first copy already reads the command line at start-up through OpenMainWindow. The missing piece is passing a file from a later start into the copy that is already running. I don't want to start a full QApplication in the losing copy just to forward one path. So before the QApplication exists, I'll collect argv into a QStringList with fromLocal8Bit and pick the file using the same FileArgument rule the window applies at start-up. That rule skips update switches like /fu and options like -platform, and it takes the first of several files. I'll pass the path through QFileInfo::absoluteFilePath, because the running copy has its own working directory and would resolve a relative name wrongly. The second copy still ends silently whether or not there was a file.

On the running side, after the window opens I'll keep a listener returned by ListenForHandedOverFiles(*panel) alive until exec returns. That way handed-over files open in that panel. I'll also set the desktop file name, and use SettingsFile::forProgram instead of building it from defaultPath. A test should save a kind-6 file and start a window with that file given as an absolute path, as a relative path, and as a missing file. Then it should hold the lock in a private XDG_RUNTIME_DIR, start a second process with the file, and check that the running window loads it.